The EPD test tool runs its own private loop that waits for a search, checks time and polls commands, and it reaches straight into the protocol layer to read input. The bench tool needs the same loop. The wait-and-poll logic should live in one place in the search code, and each tool should be told by the caller how to read input. That keeps the tools off the protocol layer and keeps "stop" and "quit" working during tool runs.

Today the EPD file has an anonymous runToolSearch. It prepares the search and starts the search thread as kToolSearch, exiting if the thread fails to start. It then spins until kFinishedFlag is set. Each pass sleeps 1 ms when depth_limit is above 2 and yields otherwise, then calls checkTime and protocol::poll_command. At the end it resets search_state to kIdle and updates the elapsed time. Because the loop is private to this file, it is tied to the protocol layer, and bench would have to copy it. I am moving it into the search module as search::runToolSearch, which takes an InputPoll callback and a flag choosing yield over sleep. The flag keeps the existing depth rule exactly: the EPD call passes depth_limit <= 2.

run_epd_test now takes the poll callback from run_engine, which passes poll_command. The header has to include search.h for the type. The shared loop skips polling when the callback is empty, so a caller with no input source still works. run_bench gets the same parameter, and its body still needs a look to make sure it uses the shared loop. Commands read during a tool run go through the protocol side. There, stop_and_wait only sets stop_requested while a tool runs, and handle_uci_command ignores everything except stop, quit and isready. A test should check that "stop" moves to the next position and "quit" ends the run after the current position.